When a restore moves the restored medikant.mdb into the database folder and that file is gone by the time the run checks it after the move, the restore is reported as failed but the original database is not put back. The replaced copy stays behind as medikant.old, and the folder is left with no medikant.mdb. The run should recover here as it does for other failures after the move: bring the original database back under its own name. The case also needs its own test so it stays handled.

Today `RestoreRun::undoRenames` returns at once when `placedMdb_` is set. The rule is that a restored database already in place stays, and the replaced one stays as medikant.old. But `placedMdb_` only records that the move went through, not that the file is still there. If medikant.mdb is missing when checked after the move, undo trusts the flag and returns. Nothing renames medikant.old back, so the database folder ends up with no working database.

I'll have undo look at the folder itself. It checks once whether medikant.mdb is in the database folder, and if that check throws `FsError` it falls back to `placedMdb_`. That fallback keeps the existing F7 case right: when the check after the move fails outright, we can't tell what is there, and keeping the restored database plus medikant.old loses nothing. Undo returns early only when the move was done and the database is really there. The rename of medikant.old back to medikant.mdb reuses the same answer instead of asking the file system a second time. I won't simply drop `placedMdb_` from the early-return test; that would make undo return early whenever medikant.mdb stands, even when the move never happened.

On the test side, both F7 cases have to act at the same moment: the second `fileExists` on the placed medikant.mdb, the look after the move. So the counting fault moves into a shared helper that takes an action. The existing case still returns the injected error. The new case deletes the file and lets the call go on, so the real check finds it gone. The new case should expect the run to report `moveFailed`, expect `originalBack` contents, and leave only "rar" behind.